In the test TheWindowIsCurrentBehindEveryPrompt, the Case table mixes layouts. Some entries put the prompt text, the answers and the expected field values on one line after the action lambda, and others spread things out. That makes the rows hard to compare and to diff. Each entry should list every member on its own line, matching how the multi-line lambdas already read.

The cases array builds each Case from a name, an action lambda, the prompt to expect, the answers to give and the expected window contents. When the lambda is a one-liner, as in the GO case calling lookUp("Alpha"), everything after the name sits on one line. In the Delete and Add cases the lambda spans several lines, but then the prompt, answers and expected values are packed onto the closing line after it. That trailing cluster is hard to read. In the last Delete case it includes kSaved, {Answer::Yes} and a six-element expected list, which makes the line long. The tail of each entry should break one member per line, the way a formatter lays out a braced initializer that does not fit.

The plan is whitespace only. No values, order or case count changes, so the loop over cases with SCOPED_TRACE(c.name) behaves exactly as before. I keep the inner expected-value lists such as {"Beta", "2", "", "", "b", ""} on one line, since they are short enough and read as one unit. The only edge to watch is the empty answers list {} in the Add case, which stays as its own member. No other code needs to change. Running the test suite should just confirm the same four cases still pass.